The time clock holds on to the person who is identified for too long, and it mixes up who is at the clock. A digit typed after someone is identified is added to that person's number. A punch's result and its receipt question stay on screen while the next person starts, and the question holds up the keypad. The job picked is read back from hidden lists that must stay in line with the visible one. Wrong passwords can be retried without any limit. Each Ok should start a fresh identification and keep only what that password opened. After a punch, the next key should start a new person. After five wrong passwords, the number should be refused for five minutes, and the lockout should be recorded in the admin log without the digits typed.

Today `st.who` is an `Identified` struct that identification fills in a bit at a time. `identify` sets `st.who.number` before any lookup. `lookupemployee` writes `st.who.name` as a side effect, even when the password then turns out to be wrong, and it returns the password as text or the "NOTFOUND" sentinel. The job list is drawn as three parallel widgets: `lstjob`, plus `lstpayrate` and `lstdescription` with "line1"/"line2" placeholders so the rows line up. `job_chosen` parses the job code back out of the visible text and reads the pay rate and description from the hidden lists. It has to guard on `open_punch` by hand. All of this depends on the widgets never drifting apart, and on nothing from an earlier Ok surviving into the next one.

The clearest symptom is in `keypad_press`. For a digit, it only clears when the typed number is below 1. So once an employee is identified, the next person's digits are added to the old number, and that person's Ok runs against the wrong state. A finished punch has the same problem: nothing marks the screen as "a result nobody owns". The receipt question is a blocking yes/no that ties the clock to the last employee until someone answers it.

I want one session value that `identify` rebuilds at every Ok. It starts with the number and entry mode, and it gets the name, the manager flag and the jobs only after the password matches. `lookupemployee` becomes a pure read that returns an optional record (name, stored password), and `read_employee` takes the number explicitly and reports whether the password was right. Jobs come back with their break time and reduction too, so choosing a job is just an index into `st.who.jobs`. The row minus the two heading rows goes to `st.who.choose`, and the hidden lists and the text parsing (`whole`, `rate_text`, `line_of`) go away. I could instead keep the parallel widgets and just clear them more carefully, but that keeps the sync hazard and still leaves the text round-trip.

For wrong passwords, the station gets a guard consulted before the database is touched. While a number is locked, Ok says "Too many wrong passwords. Try again in 5 minutes or ask a manager." and clears. A failure that trips the lock writes the number and the time to the admin log, never the typed digits. A success resets the count. The receipt question becomes a deferred ask that carries its own printer name and lines, so a late answer can't touch the next session. The printer toggle shows only when the configured index names a real printer.

Edge cases follow from this. A row on a heading line gives a negative index, and I need to confirm `choose` ignores it and ignores an open-punch session. While a result is showing, a key clears the screen, and Ok then does nothing rather than identifying an empty number. When the pay rules aren't ready, Ok clears and stops. The new `typing_started` signal must end an identified session or a showing result, and close any pending receipt question.

Tests should pin down the following. A digit after identification starts a fresh number. Ok while a result is showing is a no-op. A wrong password leaves no name in the session. The lockout after repeated failures refuses without a lookup, logs once, and contains no password text. Choosing a row maps to the matching job, with its rate and breaks. A receipt answer given after the next person has started prints the earlier punch's lines.